The text output can only describe one document's changes. When a revision range touches several metadata documents, readers need one plain-text report for the whole range. It should name the range's ends and tabulate the changed files with their summary counts. It should then give each file's report, or the load errors of a version that fails to load.

Right now cTextWriter::Write(const cReport&) clears out_ and then writes everything inline into one document. That covers the empty-report wording, the package heading, the old and new lines, the summary, the moves and the sections. None of it can be reused inside a larger report. The range data is a cRangeReport, which has a range, from, to, and files that carry path, change, oldPath, loaded, report and failures. The markdown and HTML writers get their own overload for it, and the text writer needs the same. I'll pull the body of Write out into a private Document that appends to out_ instead of assigning to it, so the empty case no longer overwrites earlier output. Write(cReport) becomes clear, Document, return. The range overload is the reason for the new header include and the RangeSummary declaration, and that split is the reason for the Document declaration.

The range overload writes the heading with from and to. If no file differs it prints that and stops. Otherwise it writes the summary table and then one section per file. A loaded file gets Document; a file that fails to load gets each failure's version and its lines in red. The summary table keeps long paths readable by putting any path wider than the column on its own line, with its counts below. Tests should pin that wrapping, a range with no files, a file that fails to load, and an empty report that is still loaded inside a range.